Switching the ninth bit costs too much. It is switched twice per command, and each time the parity is changed by reading and rewriting every line setting. Under Wine that takes a score of system calls. Parity changes need to be cheap on ports that can change parity alone, while other ports keep their current behaviour.

Today TRegisterLine::SetParity calls GetLine, replaces Parity and calls SetLine, and it looks at no result because a pty reports failure for a parity it did set. On the Windows port those two calls are GetCommState and SetCommState. They carry the baud rate, the handshake and the special characters along with the line control, and that is where the cost comes from. My plan is a virtual SetParity on ISerialPort. Its default does exactly what TRegisterLine does now: get the line, set the parity, return SetLine's result. The pty and any other port then behave as before. TRegisterLine just forwards to it, and its comment loses the read-and-write-back wording.

TComPort overrides it with the serial driver's get and set line-control requests, which change only the parity byte. This relies on TParity being numbered the same way as the driver's parity values. If the get fails, or returns a size other than the structure, the override falls back to the base version. While I'm in WaitInput, I'll drop the InputCount taken before each read, since the caller has just counted the queue. A test should pin that SetParity through a fake port changes only Parity and keeps every other setting.